Today m797-log keeps nothing once a drive ends. There is no record of which car was visited, which fault codes were read, or where the recording went. A workshop wants `--journal` to keep every visit in one journal under the program's data folder, and `--journal-list` to print the visits and the cars. Two loggers may run at the same time, and one may be killed mid-drive. No visit may be lost or left looking open. A killed visit must show as interrupted, and its partial recording must still replay.

The logger tests so far cover drives, replays and the drives report. Nothing checks a journal shared across runs. The storage comes from elsewhere: a `journal::Journal` over a SQLite file, with visits, cars and actions. The platform layer adds `programDataFolder`, `makeFolders`, `absolutePath`, `processId` and `processRunning`. What I need here is an end-to-end test of m797-log that exercises the hard cases together, not just a single clean run.

The risks are concurrency and abrupt death. Two processes writing the same database must both succeed, so locking or retrying has to work. A process killed with SIGKILL never runs its `endVisit`, so its row stays open. Only a later program can close it. It can do that by seeing that the stored process number no longer runs, which is presumably what `processRunning` is for. Fixing it up at next open is the only option, since no handler runs on `kill -9`. For that reason I kill with `-9`, not a gentler signal.

The test points `XDG_DATA_HOME` at a fresh temp dir. `programDataFolder` ignores a relative value, so this relies on `tempDir` being absolute. It runs two simulated loggers at once with `--passes 3 --dtc --journal`, one of them via `std::async`, and expects both to exit 0. Exactly two recordings must appear under `m797-tester/recordings`. Then it starts a third logger in the background, capturing `$!`. It polls the recordings folder for a new file that already contains " pass 1\n", so the cut comes after a measured pass. It kills that process and waits until `/proc/<pid>/stat` shows it gone or in state Z or X. A zombie has to count as gone, so `processRunning` probably must look at the process state rather than only probe the pid with `kill(pid, 0)`. The waits are bounded by 20 seconds times `testsupport::slowdown()`.

The `--journal-list` table then has to show several things. There must be two `closed` rows for `m797-log` at the current version, `simulated`, `kline`, with a `1` in the next column. There must be one `interrupted` row with `0` there and the exact cut path. That column is probably the count of actions, since only the `--dtc` runs read codes. The recording path must be stored as an absolute name, which is why `absolutePath` exists. Otherwise it would not match the path from `directory_iterator`. There must be two `codes-read` actions whose text lists P 0102. The cars section must show the simulated VIN and ECU number with 3 visits. So the killed visit must already have attached its car before the first pass.

Last, replaying the cut recording must still yield at least pass row 1. A recording cut at an arbitrary byte must therefore stay readable up to the cut. The test needs `<future>` and `<set>`.